The header exposes `decoder_program` and `view_argument` publicly, but they are only internal details of how the parent launches the decoder child. That widens the interface other code can lean on. The header should show only what callers and the decoder side truly need.

Today the header declares `decoder_program` (which honours $VARNOSCAPE_DECODER, then looks beside this program, then at the install location) and `view_argument` next to the answer encode and read helpers. In the implementation, both are only used while spawning the child inside `decode_in_child`. So I am moving their definitions into the anonymous namespace next to `executable_folder`. That puts them before `decode_in_child`, which calls them, and I am dropping their declarations. I am keeping `parse_view_argument` public because the decoder side still needs it to read its argument. I am rewording the header comment so it speaks of the view the argument carries.

The public file-opening helpers probably still need to build their error messages. The old `open_error` helper and the `fcntl.h`/`sys/stat.h` includes are going away in favour of a shared regular-file helper and shared reason strings such as `kPictureLoadStopped`. That part still needs a look.

Before I finish, I should search the project for other callers of `decoder_program` or `view_argument`, for example tests, because they will no longer compile. I would rather point such tests at `parse_view_argument` round trips or at `decode_bytes_in_child`. A test should pin down that a stopped load still fails with the same reason text, and that $VARNOSCAPE_DECODER is still honoured.